The GUI tests check that the carried translations keep the skin list and settings in step. They never check that the translated texts still fit on the screen. A translation with long wordings can clip a label or a button on one of the dialog's pages, or push the window much wider than it is in English, and nothing catches it. For every carried language I want a test that opens every page, confirms that each control shows whole, and flags any page that grows much wider than its English counterpart. That way translators get told to shorten the text.

The parameterised CarriedLanguageTest fixture already builds a shown DravCfg window in each carried language, and it has helpers: Click, DestroyWindow, CreateShownWindow and ExpectPageFits. The window has a main panel and three secondary pages. Each secondary page has an opening control and a closing control: m_buttonSetKeys/m_buttonCloseKeys for the keys page, m_buttonMore/m_buttonCloseOther for the other page, and m_buttonSelectSkin/m_bpButtonSkinLogo for the skin page. None of the existing tests walks all of these pages in the translated language and asks whether they fit.

I will write one helper, VisitEveryPage, that is driven by a small table of open/page/close entries. The main page takes null open and close controls. For each entry it clicks open, expects the page to be shown, runs ExpectPageFits, records the window width, then clicks close and checks that the main panel fits again. SCOPED_TRACE with the page's name makes a failure say which page broke. It returns the widths in table order, main page first.

The test visits the pages in the translated language. It then destroys the window, clears the translations with wxTranslations::Set(nullptr), rebuilds the window, and visits the pages again to get the English baseline. A hard-coded pixel width would depend on font and DPI. Comparing against English on the same machine avoids that. I assert that both vectors are the same size, then allow each page up to 3/2 of its English width, using integer arithmetic. The message gives the page index and both widths. Because CTest also runs with larger text, the ratio has to hold at that scale too. The test needs <vector>.